When the updater checks a downloaded shell release, it only confirms that the archive's minisign signature is valid for the configured key. The signed trusted comment is never compared with the release being installed. A correctly signed archive from a different version or platform is therefore accepted as the release the feed advertises.

The update should be refused unless the signed comment names both the release's version and this build's platform. The refusal message should quote the comment and say which of the two is missing.

Today `verify_update_signature` parses the key and the signature and calls `verify_minisign_file`. Nothing ties the trusted comment to the release. That check covers the comment through the global signature, so the comment's text is signed, and it is the right place to bind the archive to a version and a platform. I add `check_release_comment(comment, version, platform)`. `verify_release_signature` in the updater calls it with the release's version and `platform_key(settings.target, settings.arch)`, after the file check passes. `download_update` can probably also use it before fetching, as an early refusal.

A plain substring search is too loose, because "1.2" would match inside "1.2.3" or "11.2". So I match whole words. Letters and digits continue a word. A "." continues it only when a digit lies beyond it, looking outward, so "1.2." at the end of a sentence still counts but "1.2.3" does not match "1.2". Hyphens and spaces end a word, so the full platform key such as "linux-x64" is matched as a unit. I step through every occurrence with `find(word, at + 1)`, because an early embedded hit must not hide a later whole one. An empty version or platform never matches, so it is refused. The version is checked first and then the platform.

Tests should pin down these cases:
- "1.2" is refused against a comment naming "1.2.3", "11.2" or "v1.2".
- "1.2" is accepted in "release 1.2." and "1.2,".
- A missing platform is refused with a message that quotes the comment.
- An empty version is refused.